Several curve conversions to openNURBS go wrong at the edges. A host arc whose end angle equals its start, or lies a whole turn past it, should become a full circle, but it can come out as a tiny sliver depending on rounding. An elliptical arc whose end parameter is more than a turn past its start should cover only the leftover part of the last turn, as the host reads it. Huge parameters from a file can hang the converter instead of being refused. 2D polylines with a tilted normal should land where the host draws them.

Today ArcToON and the bulge segments in PolylineToPolyCurve both go through ArcBetween. It projects the host's start and end points onto the circle to get two openNURBS angles, then adds 2π to the end when it is not past the start. For an arc whose host end angle equals the start angle, or is exactly a turn past it, the host works out the end point a turn on. That point matches the start point only up to rounding. If the projected end lands a hair after the start, I get a sliver instead of a circle. If it lands a hair before, I get a full turn. So the result depends on rounding noise, not on what the host means.

The host already knows the sweep from its own angles: startAngle and endAngle on AcDbArc, and startAng and endAng on the AcGeCircArc3d segment. So I will take the sweep from those instead of from points. The sweep is the end less the start, reduced with fmod into (0, 2π]. Anything within a small rounding band of zero or of a full turn snaps to 2π. I make the band 16·DBL_EPSILON times the larger of 2π and the two angle magnitudes, so it grows with large angles but stays far below the sweeps that matter. A sweep of 1e-10 or 2π−1e-10 has to come through as itself. I still place the start by projecting the start point onto the openNURBS circle, because that circle's own x axis comes from HostCircle. The arc then runs from that angle through the sweep. The old point-pair helper gives way to this start-plus-sweep form.

The elliptical arc in EllipseToON has a related problem. It loops `while (p1 <= p0) p1 += 2π`. When a parameter read from a file is enormous, adding 2π no longer changes it, so the loop never ends. It also never reduces an end that lies several turns ahead, so the sweep can come out larger than the host's. I will compute the sweep with fmod instead, adding 2π when it is zero or below, and build the arc over p0 to p0 + sweep. Before that I refuse parameters beyond a million turns with "Invalid ellipse" and leave the result untouched. Past that size, a parameter no longer places a point to a billionth of the radius. Here I keep an exact zero as a whole turn and do not add a rounding band. That matches the existing full-ellipse branch above, which handles the closed case separately.

Polyline2dToON currently writes each vertex's object x and y at the elevation and ignores the normal. For any polyline not in the world plane, the points land in the wrong place. I will apply the host's arbitrary-axis rule. If both normal x and y are below 1/64, the reference axis is world Y; otherwise it is world Z. The x axis is that reference crossed with the normal, and y is the normal crossed with x. Vertices become origin + x·px + y·py + normal·elevation. For a zero or exactly +Z normal, I keep the old direct path so world polylines stay bit-identical. Spline control vertices are still skipped.

I need float.h for DBL_EPSILON. The setters on the other side are tightened as well: arc starts near 0, π or a whole turn keep their exact angles, circle normals are kept, and a refused polyline vertex refuses the whole polyline. That is worth keeping in step with these tests.

The tests should check the following. Arcs whose end equals the start or is a turn past it, over every whole degree and a tilted normal, must come out as circles with both ends on the host start point. Sweeps just clear of a full turn in either direction must survive. Ellipse spans more than one turn past the start, and several turns behind it, must give the reduced sweep. Oversized ellipse parameters must be refused with the result unchanged, including through dispatch. A tilted 2D polyline should ideally be checked against the host's own world points.